The test sources use two brace styles side by side. Classes, structs, loops and `if` blocks open their brace on the same line. Free functions, member functions, constructors, destructors and every `TEST_F` body open it on the next line. The result reads unevenly and makes reviews noisier than they need to be.

The test suite should use one style throughout, with the opening brace on the same line everywhere. Test behaviour must not change at all. This fits a wider tidy-up of the tests, which also removes duplicated helper code between the compile tests.

In this text-document test file, the type definitions already open their brace on the same line. That covers `TextDocumentTest`, `TmpfsMount` and the local `struct Case`. Control blocks such as the `if (::geteuid() == 0)` branch do the same, and so does the one-line `PathOf` member. Other definitions put the brace on a line of its own:
- the free `Failed` helper
- the fixture members `Write`, `Load`, `LoadModified` and `ExpectFailedSave`
- the `TmpfsMount` constructor and destructor
- every `TEST_F`

Two styles in one file is the whole problem. Nothing is broken functionally. The inconsistency probably comes from code written at different times or under different formatter settings.

I want every function-like definition to open its brace at the end of its signature line. This matches what the types and statements already do. I am choosing a narrow edit over reformatting the whole file with a formatter. A full reformat could also rewrap long lines, such as the `ExpectFailedSave` signature with its default `target = {}`, or the long `TmpfsMount` constructor line with its initializer list. It could also reshuffle other spacing. That would turn a style fix into a noisy change that is harder to review. Keeping the edit to brace placement means each hunk is obviously behaviour-neutral.

A few spots need care:
- For the `TmpfsMount` constructor, the brace goes after the member initializer `m_folder(QFile::encodeName(folder))`, not before it.
- For the `const` members `Write` and the one-line `PathOf`, the brace follows the `const` qualifier.
- `TEST_F(...)` expands to a member function definition header, so a brace directly after the macro invocation is equivalent to one on the next line.
- The `= {}` default argument in `ExpectFailedSave` is not a brace to move and must stay as it is.
- The comment above `ExpectFailedSave` stays attached to it.
- The bodies stay untouched: `WriteBytes`, the `::mount`/`::umount2` calls, the `ExpectFailedSave` checks, and the expected prompt texts passed to `Failed`.

The same treatment belongs in the other test files that use the old style. That includes the encoding-detection tests with their `Bytes` helper and the UCS-2/ANSI conversion tests with `Units`, `ToUtf8` and `ToUcs2`.

While touching the test folder, I also want to remove duplication between the two compile tests. Each defines its own way to build `CompileSettings` for `/usr/bin/makensis` and to spin a `QEventLoop` until `CompileFinished` arrives, with a 60-second timeout. Moving those into one shared header lets both files drop their private copies and their `QEventLoop`/`QTimer` includes. The exact shape that header needs, and whether anything else depends on the removed local helpers, still needs a look in those files.

No new test is called for, because nothing observable changes. What matters is that the suite still builds and that every existing test keeps its name and outcome. `EveryEncodingRoundTripsByteForByte` through `FailedReloadKeepsTheText` should pass exactly as before. `FailedSaveInReadOnlyFolder` and `FailedSaveOnFullDisk` should still skip under the same conditions, since their `GTEST_SKIP` paths depend on whether `TmpfsMount` manages to mount. A quick check that the number of tests reported is unchanged is probably worth doing, to catch a stray brace that might otherwise swallow a test body.